Several source-library test files each keep their own copy of the check that reads a library both through its exported functions and through the proxies and expects the same result. The copies have drifted. Some report only a whole-result mismatch, and others also compare types, rows and messages one by one. Every test should run the same, most informative comparison from one shared place.

The shared test support already offers ReadExported and ReadProxied, and a shared text reader, ReadTexts, follows them. Yet each test file defines its own ReadBoth over its kLibrary. Most of them only assert that direct equals proxied. The xlsx copy also checks rows and messages. The sqlite copy checks types, rows and messages separately before the whole struct. When a whole-struct EXPECT_EQ fails, it does not say which member differs, so the weaker copies give poorer failure messages. I am adding a library-parameterised ReadBoth next to ReadExported in the support file and declaring it in the header. It takes the strictest form: types, rows and messages first, then the full equality, and it returns the exported reading. Each file keeps a thin one-line ReadBoth(options) that forwards kLibrary, so its test bodies stay as they are. The files that also duplicate Options switch to the shared OptionsText and pick up the wizard_host include. The sqlite tests likewise forward their ReadTexts to the shared one. Beyond that, an existing test passing through the new helper is enough.